Message windows that use TLasGraphic cannot show text at all: the message text layout is an empty placeholder. Message text must be laid out into lines that fit the graphic's width and height. The inline tags have to work: size changes, <B>, <I>, <N>, colour names or hex values, <FAST>, <NORMAL>, <SLOW>, <KEY> and timed waits. The message display also needs the reveal steps it replays. Text that overflows a page must carry on to the next page in the same size, style and colour. A layout must never loop forever, even when a character is wider than the window.

The source file holds only a placeholder comment, so nothing renders message text. The header probably already declares members such as DrawText, DrawTextSized, NextRevealStep, ResetReveal, the reveal buffer and the font status, but I still need to check it against what I implement here. Callers in the message display that replay reveal steps also need a look, so that the ops I record match what they expect.

I am splitting the layout into a measuring pass and a drawing pass. A single pass that draws while it wraps is the obvious alternative, but DrawTextSized must set the graphic's size from the total height before anything is drawn. Both passes also need to agree on which lines fit within the limit. So the measuring pass runs layOutLine on a copy with drawing off and collects line bottoms, stopping at the limit or at kMaxLines. The drawing pass then replays exactly those lines on the real text. It consumes them, so whatever is left becomes the next page. Tags are handled the same way in both passes. Only the drawing pass records reveal ops, so speed and wait tags do not double up.

Within a line I build segments of characters in one font. A segment ends at a tag, at "#" (line break), at the end of the text, or at a character that does not fit. Each character records a Char op with its right edge, and NextRevealStep turns that into an x position and a width per character. There is one edge case I must guard. If not even the first character fits, the line consumes nothing and the measuring loop would repeat it forever, so layOutLine flags that case and layout stops there. An unclosed "<" swallows itself and the next whole SJIS character rather than hanging. The reveal buffer has a fixed capacity. A full list must still end with the page marker, page wait and next-page ops, otherwise the rest of the text would never appear, so I cut the count back to leave room. A page that laid out no lines does not break to another page, since that page would be just as empty.

To continue a page, I prepend tags that restore the current state: size, colour, bold and italic. Tags carry at most two digits, so sizes outside 0–99 are written as "<*0>" followed by steps of 99. Sizes are clamped to 999 and pixel heights to 1000 to keep memory bounded. A colour written as a number is written back as a number. Named colours go through the table. Hex parsing takes all 32 bits so that colorToText output, including the clNone value, reads back.

Measurement and drawing go through a FontEngine set via setFontEngine. Without one, I fall back to fixed widths: a full height for double-byte characters and half for single-byte. That keeps the layout deterministic, which also helps tests. After drawing, any nonzero mask pixel becomes 255 so that antialiased glyph edges count as text.

Tests should pin down several things. Color text round trips should cover names, "0x" and "$" hex, over-long hex and decimal. Size carry-over should be checked for sizes above 99 and below 0. NextRevealStep should yield the right x and width per character and handle speed ops. A window narrower than one glyph should terminate with zero height. Overflowing text should leave the remaining text prefixed with the state tags and record a NextPage carrying the limit. A full reveal list should still end in the page-break ops.